The journal's size budget does not account for what deleted elements actually hold. A deleted line with thousands of points, or a text with a long string, stays alive so undo can restore it, but it costs the budget only a few words. Deleting and re-adding a large line many times therefore grows memory without limit, and the oldest steps are never dropped. The journal's byte count should include the full weight of every deleted record it keeps. Reaching the budget should then trim old steps with the usual single message.

Right now StepBytes adds the before and after state of each change, and for each link whose op is JournalOp::kUnlink it adds only kRetiredEntryBytes, the cost of one entry in the map of records kept off the lists. That is the cost of tracking the record, not the cost of the record. The element itself, meaning its point array, its line pointers or its string, stays allocated for as long as a step can bring it back. Budget trimming is driven by this count, so it never notices that memory is piling up.

I'll add a RecordBytes helper next to kRetiredEntryBytes that switches on link.kind. A line costs sizeof(LineElement) plus a Point for each of ps0(). A filling costs sizeof(FillingElement) plus a line pointer for each of ls0(). It should not count the lines themselves, because those are separate records with their own links. A text costs sizeof(TextElement), its points, and strlen plus one for the string, or nothing extra when text is null. A part is its fixed size. StepBytes then adds this to the entry cost for unlinks only. Linked records still live in the drawing and are not the journal's to count. I'm doing this in StepBytes rather than estimating per step elsewhere, because every step total already passes through it, so trimming picks the change up for free.

The existing delete test gets tighter. Journal bytes should now be at least the sum of the record sizes, probably with 2001 covering a 2000-character text plus its terminator. They should be at most that sum plus the old per-element allowance. A new test should set a 1 MiB budget and then, 40 times, add a 4000-point line and delete it, committing after each. It should expect exactly one error message, bytes at or below the budget, and fewer than 80 done steps, which shows trimming actually happened.